The tool only knows the files a character uses outside team games. In red or blue team games the game looks for team skins and team icons instead, such as lower_S_red.skin, S/head_blue.skin and the team icon. Those files are never found, listed in the pack contents or shown in the view. Skins that exist only as team heads are missed entirely. The tool should find and report them too.

Today FindGameCharacterFiles(folder, skin) builds its candidates with kNoTeam fixed in place. For a model skin it tries part_S_default.skin, then part_S.skin, in each models folder. For the head and icon it tries S/base_default, then base_S, in each heads folder. In a team game the first candidate names the team instead of "default", and the second names the team rather than the skin. So I would rather not write a separate finder. I add an optional team argument: the team replaces kNoTeam, and it also replaces the skin in the second candidate. An empty team keeps today's behaviour exactly. A kGameTeams list of "red" and "blue" lets callers loop over the teams.

Callers need updating as well. GatherPackContents should list each team's files. GatherSurfaces should, behind a new extras.teams flag that ReadView sets, gather team skins and icons. It should take each file only once, because a team lookup often falls back to the same file the plain skin uses. EverySkin should also count folders that hold only a head_red.skin or head_blue.skin. Tests should pin down the order of the candidates for a team, and check that the plain lookup is unchanged.